The gallery pages that are just one full-form drawing (the "Texts" and "Drawing primitives" pages) each repeat the same page setup: a borderless canvas control sized to the page, with the page's paint routine attached. Adding another drawing page means copying that setup again. Give page authors one shared way to declare such a page, so each one needs only its name, title, order, size and paint function.

Right now Text() and Primitives() each build a gallery::Page by hand. Each sets name, title, order and size, then installs a build lambda that places a "PictureBox" named "Canvas" at {0, 0, width, height}, sets BorderStyle to 0, adds it with AddControlAs<forms::PictureBox>, and calls SetPainter(draw). The two copies differ only in their literals, so the size has to be written twice in each, once for the page and once for the control. That is easy to get out of sync.

I'll add DrawingPage to the gallery helpers. It takes a name, a title, an order, a gfx::Size and a std::function painter, and its build lambda captures the size and the painter. The control rectangle then always comes from that single size. The header only needs a forward declaration of gfx::Canvas, so picture_box.h moves out of the page files and into this source file. Both pages then shrink to one line each. The null check on the cast stays as it is. A check should confirm that both pages still render the same, with the canvas filling the form and no border.